Loading a WAVE or AIFF music file that declares zero channels crashes the program. A fuzzer found this with a WAVE file. A declared count of 256 crashes it the same way, because SDL_mixer's music decoder keeps the channel count in a byte and then divides by a sample size of no bytes. Such files should be refused with a clear reason, "the music has no channels", and must not bring the process down.

Today music_refusal rejects only two kinds of file: MIDI that has nothing to play, and FLAC whose metadata is bad. Anything else goes straight to the decoder. Nothing checks the channel count in a WAVE fmt chunk or an AIFF COMM chunk. The decoder truncates that count to a byte, so both 0 and 256 become zero channels and it divides by zero. I want a helper in the anonymous namespace, beside the picture checks, that walks the chunks with ByteReader. WAVE is little-endian and AIFF is big-endian, so it reads lengths with little() or big() to match. It skips the 12-byte header, pads odd chunk lengths by one, and in WAVE skips the 2-byte format tag before the channel count. It masks the count with 0xFF to copy the decoder's byte and returns -1 when the chunk is missing or the reader ran out. Only a result of 0 is refused, so truncated or unusual files still reach the decoder and its own error messages.

I gate the check on a RIFF or FORM header. I can't trust Song, because it only distinguishes MIDI, FLAC and other. The header comment needs a sentence on this refusal. A test should write a WAVE file with channels set to 0 and an AIFF file with 256 (bytes 0x01 0x00). Both should make sound_load return 0 with the reason "the music has no channels".